When the roster opens a card, the card window silently replaces whatever is in its boxes, so edits the user has not saved are lost without warning. The user should be asked first whether to save those changes, throw them away or keep the card as it is. Two related problems: once the card window has been closed, the roster should stop sending cards to it. And clicking another box while the saved-names list is open should close the list and move the focus to that box, so typing does not land in the user name.

Today `loadProfileFile` hands the loaded result straight to `showLoaded` and overwrites the boxes. The window keeps no record of what a card looked like when it came in, so it cannot tell whether the boxes hold changes. `saveProfile` returns nothing, so a caller cannot learn whether a save went through. I will keep `unchanged_`, the card as it was last loaded, saved or cleared, and compare it with `profileInBoxes()` in `hasChangesNotSaved()`. The new `openCard` asks only when that comparison shows a difference. If the user chooses to save, `saveProfile` now returns a bool, and a save that fails or is cancelled leaves the current card in place. The question goes through an `Ask` seam passed to the constructor, the same way `ShowMessage` is, so tests can supply the answer. `showLoaded` also takes the file name. With it, `cardsOfThisWindow_` records the files this window loaded or saved during this run, and those are saved again without a question. Any other card with the same name belongs to another member.

For the closed window, I override `closeEvent` and emit `closed` only when the event was accepted. Program can then tell the roster that the card window is gone.

For the names list, I install an event filter on the completer's popup the first time it is offered and keep a pointer to it in `namesList_`. My filter is installed after the completer's own, so it sees the click first. A mouse press outside the list hides the list and gives focus to the widget under the cursor, but only if that widget is in this window and accepts click focus. The press is then consumed.

Tests should cover these cases. `openCard` with untouched boxes loads the card without asking. With changed boxes, each of the three answers has its expected outcome, including a failed save that keeps the old card. `closed` fires only on an accepted close. A click beside the open list lands the focus in the clicked box.